Every user-facing string in the app is chosen by hand with an `idioma == 1` test, so Portuguese and English sit side by side in the code. Adding another language, or fixing a translation, means editing C++. I want the report-printing failure message and its title to go through Qt's standard translation mechanism, so a translation file supplies the language and the code no longer branches on `idioma`.

Right now `printerFailureText(int idioma)` returns one of two literals depending on whether `idioma` is 1. `errorTitle(int idioma)` in the shared messages header does the same for "Erro" and "Error". `runReport` copies `services.idioma` into a local so it can pass it both to `makeReport` and to those two helpers on the failure path. The language choice is spread across every call site, which is the root of the problem. I'll have the helpers keep the Portuguese text as the source string and route it through `QCoreApplication::translate` under a context name, "ReportPrinting" here and "Messages" for the title. The English then lives in a .ts file. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members.

`errorTitle` loses its parameter, so every caller across the project has to drop the argument. Forms, editor messages and the port-unavailable text are probably done the same way. `makeReport` still takes `services.idioma` for now, so it reads the field directly and the local goes away. A test should check that with no translator installed the Portuguese text comes back unchanged, and that with an English translator loaded the title and message are translated.